Many controllers and views end with the same three-line destructor block. It fetches the shared download manager and clears its delegate if the delegate is still this object. The copies can drift apart or be forgotten in new screens. The order detail screen and its siblings should share one common teardown instead.

In VQOrderDetailViewController's destructor, the code gets VQDownloadManager::sharedDownloadManager(). If that client's delegate() is still this object, it calls setDelegate(nullptr), so the singleton is not left holding a pointer to a dead object. The same block is repeated word for word in the evaluate, three-tier cities, new address, my order, shipping address, mall confirm and mall order form classes. The logic is right, but every copy has to keep the "only clear if it is still me" guard. Without that guard, one screen's teardown would unhook a delegate that a newer screen had already installed.

I'm moving this into one helper, VQLoginKit::releaseClient(this), and adding the VQLoginKit.h include to each caller. The helper needs to keep exactly the same guard. A test should check that destroying the delegate clears the manager's delegate, and that destroying a non-delegate leaves the current delegate alone.